When I sort or edit in the table view without applying, the window shows no unsaved mark. A save silently leaves those changes out, so they exist in no file, yet nothing warns me. The window should show the modified mark while the table view holds unapplied changes.

Today the modified mark tracks only the document. It comes from the undo history and changes made outside it. The table view edits a copy of the table, so a sort there changes the shown list while isWindowModified stays false. The test tableViewWorksOnACopy pins exactly that: after sorting list 2, it checks that sorted differs from the document and that the window is not modified. Under the new rule that check is wrong. The mark should also be set while the copy differs from the document, because those changes are in no file until applied and saved.

So I flip that assertion to expect the mark, and I reword the comment to say the changes are marked until applied. The rest stays: applying ends the undo history and marks the document, and switching views without applying drops the changes and their commands. The save, close and open paths have to settle unapplied changes first, and the editor's checkMark helper has to compare the table's lists with the document's. Those parts are probably worth a look alongside this test.